The curiosities viewer's astronomy picture is not drawn as it should be. The existing test only checks that the viewer shows up, that its band and the astronomy colour appear, and that it closes again, so a wrong or badly reduced picture passes unnoticed. The viewer should show the picture fitted to its slot, a star with its rays intact, with the sky around it clean.

Today TheViewerDrawsStepsBackAndTheScreensComeBack checks the "primeira" shot at only three points: the curioBand band, one astronomy-coloured point at (60, 260), and the viewerPanel at (590, 300). None of these says anything about what the picture at (56, 156) actually contains. I want the picture reduced by averaging each destination pixel over its whole source box, rather than by nearest-neighbour sampling, so I am adding a shrink routine to the surface code. It rounds each channel to the nearest value, so a box of one colour keeps that colour exactly and a flat probe colour still matches. The viewer code probably needs to call it where the picture is placed; that still needs a look.

In this test I add a starLight constant, 0xFFE8A0, and two probes on "primeira". The point (116, 176) should be the star's upper ray in that exact colour. The point (66, 226) should be plain astronomy sky, where a planet's ring would cross if the wrong reduction or the wrong image were shown. Exact colours work here because a box of one colour keeps that colour, so the probes have to sit inside areas of one colour, not on edges.